Today kiv only refuses to attach a session to itself, and it does so by comparing the target name with the session the client runs in. A client inside session B that attaches to session A, while A is itself being shown inside B, still builds a feedback loop. Each session's output comes back as its own input until someone kills it. Any attach that would close such a loop, direct or indirect, should be refused with a clear message. The "no sessions" notice from the listing should also go through the normal error output.

Right now refuseSelfAttach reads SessionVar from the environment and dies only when it equals the target session name exactly. That is called in two places: for an explicit attach, and when a new-session request finds the session already active and reuses it. Nesting the other way round gets past it. If A has a client running inside B, then attaching to A from inside B feeds A's output into B, which A is showing. I need to know which sessions each session is currently shown inside. The daemon can learn this from the peer credentials of each trusted client, and it can report it in details as shownInside.

In this file I swap the plain equality test for a check from the nesting header, closesLoop(session, inside). It presumably walks the shownInside relation starting from the target and asks whether the current session can be reached. I rename the function refuseLoop to match and change the message to say "inside itself". The session name goes through printableName, because a name can hold control bytes and it ends up on a terminal. Both call sites keep their positions. For consistency, the empty listing's "no sessions" goes through printError rather than raw std::cerr.

Tests should pin down several cases. Direct self-attach is still refused. A one-hop loop, with A shown inside B and an attach to A from inside B, is refused. An unrelated nested attach is allowed. A cycle among sessions that never reaches the current one has to end and not hang. The reuse path should refuse the same way.